The command-line tool can write the map picture of a scene but has no way to produce the 3D view that the editor now shows beside the map. Users want a command that saves that 3D picture, from the starting point, to a PNG. It would serve scripts, checks and documentation.

The command table only includes commands that need Qt's canvas when NORVANE_HAVE_QTCANVAS is defined and RenderCommand.h can be found. Inside that guard, the table has "render", which paints the map at a chosen zoom. The editor's new 3D dock draws the scene through the render code (WorldWindow, WorldSnapshot). That makes a headless "snapshot SCENE.NSC OUT.png" a natural partner to "render". I am adding a runSnapshot entry and its header in the same guarded block, so builds without the canvas leave it out, as they already do for render. It does not get a guard of its own.

The options are --size WxH, defaulting to 800x600, and --sky NAME. Drawing needs OpenGL, so the help text says to use xvfb-run where there is no display. The command should fail cleanly without a GL context rather than crash. That needs checking in runSnapshot. A test should check that a known scene produces an image of the requested size and that a bad size argument is rejected.